The main cheque list has no way to open the selected cheque's history, so users cannot see its events after the counter (deposits, returns, representations) or add new ones from there. The list needs a "histórico" button, and F12 in the grid should do the same. With no cheque selected, it should beep and say that there is no item to show. When the history window closes, the list should stay on the same cheque, so the user sees the situation its events left.

Today the main form wires its buttons (btaltera, btapaga, btstatus) through executa, and dbgridfichaKeyDown maps keys such as the one for btstatusClick. Nothing reaches the cheque's history. The history window already exists as Tfrmhistorico in cheques/uhistorico.h. It takes the login and the cheque table, and it works on the current record through ChequeLife. So what is missing is only the entry point. I connect a new bthistorico button the same way as the others, and I add a Qt::Key_F12 case in the grid key handler that sets key to 0. I also declare bthistoricoClick in the form's header.

The click first checks dm->tblcheque->recNo() <= 0. In that case it beeps and shows "Não existe ítem para ver o histórico !", mirroring the other guards. Otherwise it remembers recordKey() before it opens the modal window. Applying events posts to the table and may refresh it, and ChequeLife now also writes a movimento number into old cheques on their first event. So the cursor might move. After exec() I go back with gotoRecordKey(rid) if the key differs. This is simpler than asking the dialog to restore position itself, and it keeps the list showing the updated status.

Alongside this, ChequeLife gains whyNot, so the window can refuse an event before asking anything. The refusal text for presenting a cheque again moves into presentAgainRefusal, and apply uses it again under the lock. A test should pin down that a cheque with a null movimento gets a positive number from its first event, that the table field matches the stored value, and that its events are tied to that number.